Dialog positioning is copy-pasted across the option dialog, chart, converter, calculator view, list-table and colour-code dialogs. Each repeats the twips-per-pixel conversion and the "right of the main window, or centred if it would run off screen" rule, and the copies have started to drift. I want one shared placement routine in core that every dialog uses, with the on-screen result unchanged.

Right now `OptionDialog::place` handles both modes inline. `Placement::BesideMainWindow` calls `PositionDialog` with the size in twips, using a local `kTwipsPerPixel` of 15, then moves to `DialogLeft`/`DialogTop` divided back. The other mode puts the dialog at the right edge of the main window's frame, or centres it on screen if that would overflow. `frmChart` and `frmConverter` repeat the twips path with a bare 15. `CalcDialogView` has its own `placeDialog`, and the converters keep a `placeBesideMainWindow` that works out its own size. I'll move both routines into a core header that takes the size explicitly. Each caller then keeps its current sizing: `size()` for the option dialog, `sizeHint()` for chart and converter, `sizeHint().expandedTo(minimumSize())` for the list and colour tables, and `adjustSize()` then `size()` for the calculator view. The per-file constants and the converters' copy go away.

The enum name and the function names read crosswise: `BesideMainWindow` maps to the `PositionDialog` routine, and the other mode maps to `placeBesideMainWindow`. I'm preserving that mapping rather than renaming in this step. The option dialog used `dialogParent()->window()` for the main frame, while the converters' copy used the parent's own frame geometry. I still need to check which one the shared version uses so neither caller shifts. A test should pin the position for each mode, including the overflow case that centres the dialog.